The recording tests in the key-entry suite each repeat the same session setup by hand: add a reader, open the window, press "Start Rec", open setup and wait for the keyboard. That setup is already available for non-recording tests, so the copies drift, and one of them clears the platform log while the other does not. Recording tests should get their session the same way as every other test, so the setup lives in one place.

Today `startSession` adds a fast reader on "/dev/hidraw1", opens the window with the given timing and optionally picks a keyboard country through `CbKBType`. It has no way to start a recording, so `ShiftAShiftOnUSSendsInOrderAndIsRecordedSo` and `AnsweredKeysAreMarkedInTheRecording` do it all themselves. They click `BtnStartRec` before `BtnSetup`, and the order matters, because recording has to be running before the session opens. The first test then calls `platform.clearLog()` and the second does not.

I'll give `startSession` a trailing `recording` flag that defaults to false, and click `BtnStartRec` right after `openWindow`, before any country change or setup. I'm using a parameter rather than a second helper because everything after that click is the same. With the default, existing callers keep their current behaviour. Both recording tests become a single call with country 0, which skips the combo change.

There are edge cases to check. `startSession` probably clicks setup, waits for the keyboard and clears the log. If it does, the second test now starts from a cleared log, so any assertion that relied on earlier entries needs a look. The old tests also called `openWindow()` with no timing argument, while the new call passes `Timing::faster(SpeedUp)` explicitly. I need to confirm that matches `openWindow`'s default, or the timing changes. The existing assertions on `ModifierState` and the recording contents should still pass unchanged, which shows the recording still captures the keys pressed after setup.